When printout is enabled, the off-momentum optics, tune-tracking, large off-momentum tune and high-order chromaticity routines write their diagnostics directly to standard output. An application that embeds the engine therefore cannot capture, redirect or silence these messages the way it can with output that goes through the project's common console path. Those routines should report through the same channel as the rest of the project. The text of every message, including labels, separators and values, must stay exactly as it is, so anyone reading or parsing the printout sees no difference.

Today every diagnostic in compute_off_momentum_optics, compute_tunes_by_tracking, compute_large_off_momentum_tunes and the print_tune_pair helper is built with chains of std::cout insertions ending in std::endl, and only when stat.printout is set. The high-order chromaticity routine does the same thing: it prints the reference tunes, the dp step, the per-slot Delta/nux/nuy/betax/betay line, and at the end the fit and the cx and cy objects. All of this output goes straight to the process's standard output. Nothing the project controls sits in between, so an embedding host has no way to route it.

The project has a console facility in base/console.hpp, and the natural fix is to send each of these lines through console::line instead. It takes the same pieces the stream chain used to take, in the same order, and I assume it writes them as one line. That keeps each call site a direct one-to-one translation of the old line. The message text stays easy to compare by eye. The alternative the code hints at is to keep std::cout and expose the stream, or to add a small local wrapper per file. Either choice would leave these routines separate from whatever the console layer does for the rest of the engine. A local wrapper would also duplicate the console layer's job. Switching to printf-style formatting would change how doubles render, which I do not want.

The main risk is the text itself. I keep every literal exactly as it is. That includes the odd ones: "Trx" and "Try" have no separator before the trace value, ",tmpnuy: " has no space after its comma, the unstable-matrix message ends with a trailing space, and " betax: " starts with a space. The per-slot chromaticity line must keep its arguments in the same order across the wrapped call. Numeric formatting is the subtle part. The old code relied on the default ostream precision for doubles. I still need to check that console::line formats doubles the same way, and that it can print the Eigen fit, cx and cy objects through their stream operators. If it only accepts scalars, those four calls will not compile or will print something different. std::endl also flushed after each line. Whether the console helper flushes needs a look, because interleaving with other output may depend on it.

Once nothing in either file uses <iostream>, I drop it and include base/console.hpp in its place. Any other file that prints engine diagnostics the same way probably wants the same treatment so the routing is consistent. I will search for remaining std::cout uses in the engine. The control flow stays untouched: the stat.printout guards, the INVALID_VALUE and DECOUPLING_FAILED assignments, and the return codes all remain where they are.

The doubled print of fit in the chromaticity summary looks like an existing quirk. I translate it faithfully rather than changing the output as part of this work.

A test should turn printout on and capture what the console layer emits. It should run a stable lattice through compute_large_off_momentum_tunes and compute_high_order_chromaticity, and compare the captured lines against the expected literal text, including the int_nux, low_nux and high_nux lines and the TWS summary block. It should also force the decoupling-failure paths for codes -1 and -2 and an unstable matrix, and check the exact failure messages and the Trx/Try lines. Finally, with printout off, it should confirm that nothing reaches standard output.